Two end-to-end tests each carry their own copy of the helper that runs xdotool with a deadline while keeping the app's event loop going. The copies have already drifted: only one warns when xdotool times out. The behaviour should live in one shared place so both tests act alike.

Right now the xdotool member in this test starts a QProcess on m_xdotool. It polls waitForFinished(20) and calls processEvents until a QDeadlineTimer of WaitMs expires. If the process is still running, it kills it and warns "no answer in time". Otherwise it succeeds only on a normal exit with code 0, and it prints stderr when reportFailure is set. The speaking end-to-end test has nearly the same body but returns false silently on timeout. That quiet divergence is the reason to pull this out. I'll put a single runXdotool in a support header that takes the program path, the args, the timeout and reportFailure, and make each member a one-line forward. I'm keeping the thin members rather than calling the helper directly, so the call sites stay untouched.

The shared helper should keep the timeout warning, since losing it would make hung xdotool calls harder to diagnose. It also has to keep pumping events while it waits, because the launcher's windows need to respond to the synthetic input. Both tests still pass their own WaitMs. The new header probably needs adding to the test build, and the QProcess and QDeadlineTimer includes in these files may no longer be needed. Worth checking that both tests still pass with unchanged behaviour.